The model and workspace API mixes naming styles. Some calls, like `RecordUndoState`, `Undo` and `SetBlockPixel`, are PascalCase, while right next to them are `canUndo()`, `redoCount()`, `addListener`, and fields such as `tileSet`, `editing`, `history`, `tiles` and `block`. Callers, including the undo tests, cannot guess which form a member uses and keep having to look it up. Every public member of the workspace, tile set, block geometry and undo history should follow the single PascalCase convention. Behaviour must stay exactly the same, and the existing undo tests must keep passing unchanged in what they assert.

Right now the undo tests reach into the workspace through a mix of styles. They call `workspace.Undo()` and `RecordUndoState()`, but they read `workspace.history.canUndo()` and `redoCount()`. They write through `ws.tileSet.SetBlockPixel(ws.editing.CurrentTile, …)` and index `tileSet.tiles[0][BlockSize::byteOf(2, 2)]`. So functions are partly PascalCase, data members are camelCase, and nested fields such as `CurrentTile` and `Modified` are PascalCase again. I want one rule: public members, both data and functions, are PascalCase throughout.

Part of the reason the lowercase accessors exist is a name collision in `UndoHistory`. Its private counters are called `UndoPosition` and `RedoCount`, so the getters could not share those names and became `undoPosition()` and `redoCount()`. I'll rename the private members to `undoPosition_` and `redoCount_`, which frees the public names for `UndoPosition()`, `RedoCount()`, `CanUndo()` and `CanRedo()`. The alternative, PascalCasing the fields and adding a `Get` prefix to the getters, would only add a third style.

A few names can't simply be capitalised. `paletteTable` would become `PaletteTable`, which is already the type alias, so the member becomes `Palettes`. In `UndoState`, `palette` would shadow `Palette`, so it becomes `PaletteIndex`. The workspace's `tileSet` becomes `CurrentTileSet` rather than `TileSet` for the same reason. `editing` becomes `Editing`, and since its type is being renamed to `TileEditorState` there's no clash. `history` becomes `History`. I still need to check that nothing in `Workspace` is called `History` as a type. The rest follow the rule directly: `Tiles`, `Block`, `TilePalette`, `Width`/`Height`, `ByteOf`, `TileOffsetOf`, `AddListener`, `GreyRampPalette`, and the `TileSet` reset functions. `PixelIn` and its siblings are public members, so they change as well. The block accessors already use the new style.

The rename reaches well beyond this test. `TileSet`, `BlockSize`, `UndoHistory`/`UndoState`, `Workspace`, `TileInfoCategory` and the main window's accessors (`Canvas()`, `ToolPanel()`, `Action()`) all change. Every caller has to follow, including the Qt canvas tests that poke `workspace().editing` and `window().toolPanel()`. Test-local helpers such as the `Editor::draw` struct and fixture accessors like `workspace()` are not part of the model API, so I'll leave them as they are. The compiler will find every missed site, because the old names simply stop existing. The risky cases are the ones where a new name is already taken and would quietly resolve to something else, which is why I'm avoiding the `PaletteTable` and `Palette` collisions.

Nothing here should change behaviour. Undo still keeps the last 20 edits. A new edit still drops the redo states. Each undo or redo still reports `TilesChanged | HistoryChanged | MapChanged`. A recorded region still keeps its own block size and palette. Undo still leaves `Editing.Modified` and `CurrentTile` alone.

In the undo test file I'm only swapping identifiers. Every expected value stays as it was: 20 undone, 20 redoable, 4 notifications, undo position 2, the palette colour {1, 2, 3}, the grey ramp restored. If a test needs a different value after this, I've made a mistake and it's not a rename any more. The suite passing with the same numbers is the check that the rename is purely mechanical.